The window tests reach into the main window's internals: public counters like AmbiguousCount and UnresolvedCount, a ShowingUnresolved flag, SelectedLocation() and the work list. Those members are going away as the window's state moves into a session and a step-two widget. The logged-view test has to keep checking that returning two stations to waiting adds exactly two waiting receptions, without depending on those members.

Today the logged-view test records the number of waiting receptions as w->AmbiguousCount + w->UnresolvedCount before "Return to Waiting". It checks that the sum has grown by two after the Yes answer. It also includes app/LoggedView.h directly. Those counters are leaving the window, and the shared MainWindowTest fixture now offers waitingCount(). That helper adds the sizes of the session's ambiguous and unresolved lists for the chosen location. I use it on both sides of the comparison so the test asks the session, which holds the truth now, and not a cached count on the window.

Because the sizes are std::size_t, ambiguousBefore becomes std::size_t. Then EXPECT_EQ compares values of the same type, and ambiguousBefore + 2 keeps the same meaning. The LoggedView.h include probably isn't needed by this test anymore, since it only reaches widgets by object name. It comes out, but I still need to confirm that the file compiles without it. The rest of the test stays as it is: the logged list refilled to settled(), the caption text, and the undo path. The check still pins down that the No answer writes nothing and that Yes moves exactly two receptions back to waiting.